The Exif directory walk still takes a slot that starts at window position 4084, because such a slot ends exactly at the window's end. The reader is meant to take no Exif directory slot that starts at 4084 or later, so these reads should stop one slot earlier.

Today `ExifSlotWalk::Iterator::Settle` ends a walk when no slots remain, when the slot is not wholly inside the window (`Contains(m_slot, SlotSize)`), or, for the zero-tag walk, at a zero tag. The comment there says "wholly inside" means starting before 4084. But in a full 4096-byte window a slot at 4084 still ends inside, so it is taken. The test pins that in, since it requires the last slot to end by 4096 and the slot after it not to. I will add a fixed limit of 4084 to `ExifBlock` and check it only when `m_stopAtZeroTag` is set, because only the Exif directory walk has this rule. Tightening the `Contains` check instead would also change the IFD0 walk of eleven slots, which has to keep its current end. In a short window, `Contains` still ends the walk earlier.

The header comment and the `Settle` comment both need rewording. In the endless-directory test, the last slot should start below the limit and be within 12 bytes of it, whatever the directory's alignment. A reader test should place the directory's first slot at 40. Slot 337 then starts at exactly 4084 and must be skipped in both byte orders, and the tag at 4072 is the last one read.